Sign-in with a provider's web page fails in some environments where the web engine cannot run in the app's process. Today the app blames the build ("it has no web view") and the log gives little reason. The app should detect this case before loading the web-view module. It should log a clear "web view unavailable" reason and tell the user that the web view cannot be shown here.

Today WebViewWindow::open refuses only when the module file is missing or fails to load. The module's EngineBackend constructor then creates Qt's global share OpenGL context through qt_gl_set_global_share_context. That is too late: the web engine needs the context at the moment it loads, and nothing checks whether the engine can run in this process at all. I am moving that work to the app side, into WebViewSupport. Its check runs first and can say no. If the check passes, the app makes the share context before it loads the module, so the module no longer touches QOpenGLContext. A check inside the module would still load tens of MiB of WebEngine before saying no.

Every refusal should log with the same "web view unavailable: ..." prefix. The sign-in toast has to stop blaming the build. For tests I am adding setHostForTesting, which takes an optional WebViewSupport::Host; passing none goes back to reading the real process. Tests should pin three things: a host the engine cannot run in makes open return false without loading the module, the log line carries the reason, and resetting to none restores normal detection.